Several viewer test files each define their own helper for reading the text a web page shows. Each one asks the page for its plain text and waits for the answer. The copies have drifted apart: they differ in whether a missed answer fails the test, and some tests repeat the pattern inline. I want one shared way to read a page's shown text, so that every test waits the same way and the duplication goes away.

Right now this zip-tool documents test has its own ShownText. It calls toPlainText on the page and stores the answer in a shared_ptr to an optional. The callback can still fire after the wait gives up, so it writes into memory that outlives the wait. The helper then waits up to kWaitMs and returns the text, or an empty string. Other tests have near copies. One is PlainText with EXPECT_TRUE on the wait. Another is ShownText, which takes a DocumentViewer and deliberately ignores a timeout. Others capture a local optional by reference, which becomes unsafe if the answer arrives late.

I'll move one version into a shared test header, explorer/viewer/tests/PageText.h. It will be ShownPageText, taking the page and the wait in milliseconds. Callers then pass their own limit: kWaitMs here, a literal 30000 elsewhere. It has to keep the shared_ptr capture so a late answer is harmless.

What I still need to settle is whether a timeout fails the test. This file's copy fails it. One of the copies I'm replacing swallows a timeout, because a page that gets replaced may never answer. It is also called inside a polling qWaitFor that retries. I need to decide which behaviour the shared helper keeps.

Here I only drop the local helper and the optional include, add the new include, and call ShownPageText(*viewer.page(), kWaitMs). The test's expectations on the shown text stay as they are.